The deflate benchmark prints finished Markdown tables with its own medians, minimums, maximums, percentages and prose. That bakes one presentation into the native program. The individual round figures are lost, and runs cannot be combined or re-summarised without rerunning. I want the benchmark to print raw figures instead, one per line as name, round, value and unit separated by tabs, so that a separate report step can build the tables. This should cover every round's decode rate, the encoder sizes and times, and the byte totals. The verify benchmark should move to the same line format.

Today the program does two things after loading the five payload rows. print_encoding writes a Markdown table of compressed totals. It formats byte counts with with_commas, shows each total as a percentage of the original, and times zlib level 9 and libdeflate level 12. It adds a zopfli row from precomputed streams and a seconds value passed on the command line. print_decoding runs several rounds, each decoding every stream with our inflate_raw, libdeflate and zlib in turn. It collects MB/s per decoder per round, reduces them through stats_of to median/min/max, and prints a table with a prose footnote. main wraps both in "###" headings.

The problem is that the summary is decided inside C++. Each round's rate is thrown away once the median is taken. Nothing downstream can compute a different statistic, merge runs, or lay out a different table without reparsing Markdown. The verify benchmark has the same issue with its own medians and ratios. Both are meant to feed one report, which probably lives in bench/report.py, the name the header comment will give.

I'll add a single helper, figure(name, round, value, unit), that prints a tab-separated line. The value uses %.12g, so byte counts up to that precision print as plain integers without commas and times keep enough digits. Every raw figure behind the current tables becomes one such line. encode.original and encode.ours are byte totals with round 0. encode.zlib-9 and encode.libdeflate-12 get bytes plus encode_time.<name> in seconds, and zopfli becomes encode.zopfli-i15 with its passed-in seconds. inflate.ours, inflate.libdeflate and inflate.zlib each emit one line per round, numbered from 1 so that 0 can mean "not per-round". inflate.bytes_out reports total_out. I considered keeping the tables and adding a raw mode behind a flag. That would mean two output paths to keep in sync, and the report script can rebuild everything, so I'll delete with_commas, Stats, stats_of, the headings and the label strings. Encoder's label field becomes name, because it now forms part of a machine key rather than a display string.

I'm keeping the edge cases as they are. If an encoder fails, its stderr message stays and print_encoding returns early, so later lines simply do not appear. The reader must tolerate missing names. If decoded output does not match, print_decoding still returns false before printing any rates, and main fails. stdout then carries only encoding lines. Nothing that isn't a figure may go to stdout, since the format is line-parsed. In the verify tool the sanitizer warning therefore moves to stderr, and compare prints per-repetition lines named verify.ours and verify.openssl in milliseconds.

Other pieces have to change with this. The header comments in both tools should describe the new line format. The report script has to know the names, round convention and units to rebuild the tables. Any docs or scripts that pasted the Markdown output directly probably need a look. The now-unused includes such as <algorithm> may be droppable, but that needs checking.

A test should pin the format. Every stdout line should have exactly four tab-separated fields, with an integer round and a numeric value. There should be exactly `rounds` inflate lines per decoder, with rounds 1 through N, and byte-count values should parse as integers. The zopfli lines should appear only when the zopfli directory is given. On a decoder mismatch, no inflate lines should be printed and the exit status should be nonzero.